Several statements in the window-placement code, and in the main-window tests that go with it, are not wrapped the way the project's automatic formatter wraps them. Running the formatter therefore rewrites these files and leaves unrelated noise in later reviews. The code should match the formatter's output exactly. Nothing may change in behaviour, including how windows are centred, fitted into the available area or pulled back on screen.

In ZunWindow::ShowToFront, the ternary that picks the anchor's frame, the screen's available geometry or the QRect(0, 0, 1280, 1024) fallback is split at the colon. In FitIntoArea, the QMargins constructor puts the right and bottom margins on one continuation line that is probably past the column limit. In ZunWindow::event, the condition that builds `looked` from Move, Resize, WindowActivate and Paint is broken after the WindowActivate test. None of this matches what the formatter probably produces. The fix is to take the formatter's layout as it is. For the ternary and the `looked` condition, that means breaking after the `=` so that each expression sits whole on one continuation line. For the margins, it means giving each of the last two arguments its own line. I won't hand-tune a different break, because the next formatter run would only undo it.

The same pass covers the test file. It reflows the `defaults` table, the EXPECT_EQ on the frame-geometry centre, the error-box vector, and the aligned comment after Click(f().RadioButton1). Every token, operator and literal stays the same, so the conditions, the 1280×1024 fallback and the `adjustments_ < 8` guard all read exactly as before. No new test is needed. The existing tests for centring on the main window and fitting into the area should pass unchanged. The real check is that running the formatter again over these files leaves nothing to rewrite.